The "Adjust payouts" menu command on the game table currently does nothing when clicked. The payouts and sounds dialog should open from it. Without this, players cannot view or change the payout table and sound settings while playing.

Right now TForm1::AdjustPayouts1Click has an empty body. The table has no handle to a payouts dialog at all, so the command has nothing to open. The Tsetpay dialog needs the game's payouts and the table's PictureFlags, and it wants the table as its parent. So it is simplest to build it in main right after the form and hand it over through a small setter. The table keeps only a non-owning Tsetpay pointer, forward-declared in the header, which defaults to null. The click handler runs exec on it only when it has been set. That keeps the table usable in tests or tools that never make the dialog. The other choice is to have the table build Tsetpay itself. That would tie its construction to the dialog's needs, which I would rather not do.

In main, the dialog lives on the stack after the form and has the form as its parent. It is destroyed first, so the pointer does not dangle while the form is still alive. Other things go in alongside this. Game resources get initialised in the constructor, because a static library's resources are only linked in when something names them. The form also gets an initial geometry from the screen's available area for setups with no window manager. A test should check two things: the click does nothing when no dialog is set, and it opens the dialog modally once one is set.